When memory runs out inside the log's locked sections, the named mutex that guards the log queue can stay held. Every later log line, and the log writer thread, then stalls on it. The lock must be released however the locked section ends, so that running out of memory only costs log lines, not the scan.

Today the callers of CNamedMutex take the lock by hand. WriteLogV calls g_pLogMutex->Lock(), pushes the entry, then calls Unlock(). LogThreadProc does the same around DrainLogQueue. If a bad_alloc escapes between the two calls, for example from PushBack, Unlock never runs. The cross-process lock then stays held, and every writer either waits or drops its line. I want a small scoped holder in this header that takes a CNamedMutex*, calls Lock() on construction, and calls Unlock() in its destructor only if the lock was actually acquired. Lock() can fail, so the holder has to report that through a nodiscard IsHeld(). Callers must check it rather than assume the lock is held. The holder is non-copyable so it can never unlock twice.

Next, both call sites switch to it. WriteLogV gets wrapped in a try/catch for bad_alloc. The logger narrows the guard's scope to the drain alone, so the file writing happens outside the lock. Tests should throw bad_alloc while the lock is held and check that the next Lock() succeeds. They should also check that a failed Lock() never leads to an Unlock().